Cleaning a long recording today means holding the whole file in memory, because the renderer reads it all, processes it, then lines up the output with the input by searching for the plug-in's delay after the fact. Memory grows with the recording's length, and the alignment is a best guess rather than exact. What is wanted is for files to be read, processed and written block by block, so memory stays flat however long the input is. The output should also line up with the input to the sample, using the latency the plug-in reports, and keep the input's length.

Right now SoundFileWriter takes its destination as a string path. "-" means standard output, and any other path is resolved against the current working directory. FileRenderer, meanwhile, holds the whole input and output in AudioBuffers. It estimates the delay in findDelay with an FFT cross-correlation over the loudest window, and measures levels with rmsDb over whole buffers and frameRms over stretches of them. For block-wise rendering the renderer has to hand each processed block straight to something that writes it. So the writer becomes one implementation of a small sink interface, AudioBlockSink, with write and finish as overrides. The renderer then talks to a sink and does not care whether it is a file or another consumer.

To make that sink interface uniform, the writer should take a juce::File rather than a string. That keeps path resolution out of the writer: the constructor just sets target to the file it is given. Standard output then needs a File that stands for it, so I'll add standardOutput() returning /dev/stdout. majorFormatFor and the constructor compare against that instead of "-". The member that holds the streaming state is currently also called standardOutput, which would clash with the new static, so I'll rename it to stream. refusalFor and formatFor switch to File as well and use getFileName and getFileExtension directly. The header now takes its JUCE types via AudioBlockSink.h instead of including JUCE itself. Callers that passed "-" or relative strings must now map "-" to standardOutput() and resolve relative paths themselves, which still needs a look.

On the renderer side, levels become running sums (rmsDb now takes a sum of squares and a count, plus a FrameMeter), and findDelay goes away in favour of the reported latency. Tests should pin down that refusal messages are unchanged for MP3, unknown extensions and files without an extension. They should check that standardOutput() still yields WAV, and that output length equals input length with sample-exact alignment.